The IGES converter class has grown too large. Its core job is walking entries and building geometry, but it also carries everything about how the result is labelled in the Rhino model. That covers the model's unit system taken from the global section, mapping levels to layers (including level lists), and resolving colour numbers and colour-definition entries. This should be pulled out of the converter into its own unit that the converter simply asks for an object's attributes and for the units. The output must stay exactly the same: the same layers, colours and units for every file.

Right now the converter holds four attribute concerns. The first is SetUnits, which upper-cases the file's unit name and picks an ON_3dmUnitsAndTolerances system and metres-per-unit from a static table. Flag 3 means "match by name", and anything unmatched falls to no_unit_system at 1.0. The second is EntryLevel, which follows a negative level pointer to a 406 form 1 property and takes its first level. It falls back to the raw level when the pointer is not such an entry or its parameters cannot be read, and returns 0 when reading that first level fails. The third is LayerIndex, which lazily creates a black layer named after the level, with levels of zero or below going to "0", and caches the result in m_layers. The fourth is EntryColour, which covers the 8-entry palette and the 314 colour definition given as percentages clamped to 0–100 and scaled to 255. It returns white otherwise. AddGeometry stitches these together and only sets an object colour when the colour number is non-zero and differs from the layer's colour.

None of this depends on the converter's traversal state except for which entry is current. That makes it a clean seam. I'll move it into a QORIGESAttributes class built from the file and the model. It owns the layer cache and exposes SetUnits() plus a ForEntry(index) that returns a fully formed ON_3dmObjectAttributes. AddGeometry then becomes a single assignment of record.m_attributes from m_attributes.ForEntry(m_current). Run calls m_attributes.SetUnits() before FindReferences, as before.

I could have extracted only free helper functions and left m_layers on the converter. But layer creation mutates the model's layer table and needs its cache, so an object that owns both is tidier. Returning whole attributes rather than a layer index plus colour keeps the rule "colour 0 means by layer, and don't override when equal to the layer colour" in one place.

One detail needs care. The converter is constructed with m_attributes between m_model and m_active. The header declares m_attributes right after m_model, so the initialiser order matches the declaration order and both references are already bound when it is built. The attribute class holds references to the file and model, which both outlive the converter, so that is fine. The header loses EntryLevel, LayerIndex, EntryColour, SetUnits and m_layers, and it includes the new header. The UnitSystem helper leaves the anonymous namespace here. Other includes, such as <cctype> and <cmath> for toupper and lround, may no longer be needed in this file. I'll check for other uses before dropping them.

The edge cases I have to keep identical are several. Negative levels that don't resolve must keep the raw negative value, which then maps to layer "0". A 406 list whose first integer fails must give level 0. A colour definition whose reals fail must fall to white, as must an out-of-range positive colour number. Flag 3 with a name like "in" must match case-insensitively. And an object whose colour equals its layer's black must stay by-layer.

Tests should pin the layer names and count for a file with several levels, including a level list and an unset level. They should pin the colour source and value for palette colours, 314 definitions and colour 0. They should pin unit system and metres-per-unit for each flag, plus flag 3 names, plus an unknown flag. Comparing a converted model's layer table, object attributes and unit settings against the current output on existing sample files would catch any drift.